The test suites wait on the library with hard-coded limits that differ from file to file, such as 20000 ms in some places and 5000 or 60000 ms in others, and the simulation test header has no shared limit at all. A hung wait should fail after one project-wide bound that says what was being waited for, so that slow or faulty runs are diagnosed the same way everywhere.

The simulation tests' shared header defines kEpochNs, kMs and the RAM dimensions, but it has no wait limit. Tests built on SimTest probably pass their own literal timeouts to wait_for, the way the other suites use 20000. The fix across the suites is to derive every such limit from wek::testsupport::kWaitLimit in wek/testsupport/bounded_wait.h. For this header, that means including that file and adding kWaitMs. It is a uint32_t cast of kWaitLimit.count(), because wait_for takes milliseconds as a uint32_t. I keep it inline constexpr, next to kMs, so that every test that includes the header shares one value without ODR trouble.

The cast assumes kWaitLimit counts in milliseconds, and I still need to confirm its duration type. The SimTest bodies that currently pass literals should switch to kWaitMs, which still needs a look. Their failure messages should say how long they waited and for what, as the other suites now do. There is no new test to write. What matters is that a timeout still fails the test at the shared bound and does not hang.